The builder's help text says that the sealed file stays below 2 GiB, but it does not tell users what to do when the payload is larger. It also leaves out that ZIP64 fields are written when offsets in a split set pass 4 GiB. The help should point users with big payloads to --split. It should state all the cases where ZIP64 fields are written, so that users can pick the right option and know what ends up in the output.

The help paragraph about the builder lists two cases where ZIP64 fields appear: entries of 4 GiB or more, and more than 65,534 entries. It then says only that the sealed file stays below 2 GiB. A split option probably exists or is coming in the same effort. The help needs to name it as the way to handle payloads over that limit, with --split in parentheses right after the 2 GiB sentence. It also needs a third ZIP64 case, offsets past 4 GiB in a split set, because once the payload spans several pieces the offsets can grow past the 32-bit range even when no single entry does. I have to check that the split code really emits ZIP64 only for those offsets, and that the flag is spelled --split in the option table further down. "Refused: split archives" still refers to split input archives, which differ from the split output. I keep that sentence, though the wording could confuse readers.

Adding those clauses makes several lines overflow, so I rewrap the paragraph from the zlib line on to the width used by the rest of the text. I also tidy "whole with libdeflate's strongest level" to "whole at". A test that compares the help output against a snapshot, if one exists, needs updating. I should also check that every line stays within the width limit the other help paragraphs follow.